When the quiz moves on to the next verb, each row's mark colour resets to black along with the mark. The colour should instead stay as the row was last judged (right or wrong) until that row is judged again. The mark text and the verdict the engine reports should still clear to unjudged for the new verb. Rows never judged keep black.

Right now a single per-row array, RowVerdict_, drives everything. CheckAnswers writes Right or Wrong into it, and RecordMissedVerb reads it to pick the wrong rows. NextVerb resets it to Unjudged, so RowMark, RowVerdict and RowColour all snap back together, and the colour turns black. The wanted behaviour splits these apart. The mark and the reported verdict belong to the current verb, but the colour should carry over from the last judgement. One array can't hold both facts, so I'll keep the per-row verdicts as LastVerdict_ and add a single Judged_ flag. CheckAnswers sets the flag and NextVerb clears it. NextVerb also stops wiping the verdicts.

RowVerdict then reports Unjudged while Judged_ is false, and RowMark follows RowVerdict. RowColour reads LastVerdict_ directly, so before the first check it still gives black, because the array is value-initialised. RecordMissedVerb should read LastVerdict_, and it does so after a check, so the values are current. The test for NextVerb has to change. Verdicts, marks, solutions and inputs still clear, but colours now stay wrong for rows 0–3 and right for the rest, as that test's check left them.